The status line can only briefly replace the playing state to say there is no sound device. Other things worth telling, such as keysounds left silent, cannot use it. Players should see any such notice for a few seconds before the playing status returns.

Right now Playback holds only NoticeUntil, and the comment on it says it is about the missing sound device. StatusTimer hard-codes noDeviceText() while the clock is before NoticeUntil. PlayLoop sets the status line and the deadline itself. So a second kind of notice, like keysounds that stay silent because the archive extraction ran short, has nowhere to go. The cause is that the text is fixed, not stored. I'll add a QString Notice next to NoticeUntil and widen the comment. StatusTimer will show Notice until the deadline, and a ShowNotice helper will set the text and deadline and show the text at once. PlayLoop's no-device path then calls ShowNotice instead of doing it by hand. This header needs QString included.

kDefaultBPM goes away here. Anything still using it needs a look before this builds. A test should check that a notice shows through StatusTimer for kNoticeMs. It should also check that a later ShowNotice replaces both the text and the deadline, and that the playing status comes back afterwards.